When the focus moves between vessels during a run, the trajectory export puts all of them into a single focus.oem, one segment per stretch of focus. An OEM is supposed to describe one object, so tools that read it get several spacecraft mixed together. A vessel that loses the focus also stops short of the moment it handed over. Each focus vessel should get its own OEM covering every stretch it had the focus, ending where it stood at the handover. A run with only one focus vessel should still produce focus.oem. A fresh run should clear out all of these files. Timestamps should be accurate to the microsecond.

Today ExchangeFiles keeps one stream of focus samples and write_oem emits focus.oem with a segment per stretch of one vessel, whichever vessel that was. add_focus drops a sample only when it has no focus vessel, or when it is for the same vessel as the last one and not later in time. That is enough while one file holds everything interleaved. Once I split the output per vessel, it no longer guarantees that each vessel's own samples strictly increase. A vessel can regain the focus at a time it has already sampled, for example at the handover instant I am about to record. A reader interpolating between two equal times would divide by zero.

So I track each focus vessel's last sample time alongside the ordered list of vessels that have had the focus, and reject any sample not strictly after that vessel's own last one. I expose the list as focus_vessels() and the last sample's vessel as last_focus(). write_oem takes the vessel and writes only its segments. Segments still come from reading stream 0 back, grouped into runs of one vessel. I could instead write one spool stream per vessel. But the existing single stream with a vessel tag already carries everything, and run.czml reads it too, so I keep it.

File names need care. With one focus vessel the file stays focus.oem, so single-vessel runs change nothing. With several, each file is focus-NAME.oem. Any character other than letters, digits, '.', '-' and '_' becomes '_', which keeps odd vessel names out of paths. When two names sanitise to the same thing, the later ones get -2, -3 and so on. Recorder's is_output_name must recognise all of these, or stale files from an earlier run survive. A pattern check in is_oem_file_name covers this better than a fixed list, and the header comment describing the out folder needs the new name. In Recorder::track, when the focus changes, I add a closing sample for the vessel that had it, using its position and velocity relative to Earth at that moment, so its stretch ends at the handover. iso_time moves to microsecond precision so that closely spaced samples keep distinct timestamps.

Tests should pin down several things: one vessel gives "focus.oem"; two colliding names give the -2 suffix; unsafe characters become '_'; is_oem_file_name accepts everything oem_file_names produces and rejects "focus-.oem" and names with a '/'; a repeated or earlier time for the same vessel is dropped even after another vessel held the focus in between; and each written OEM contains only its own vessel's segments.